The current record of a table handle does not reliably stay one record. When another handle changes the table, the handle tries to follow a record edited in place, either by its key or by its place. With twin keys, or with a delete and an insert that keep the record count the same, it can pick up another record's bytes. Field reads can also fail with code 15 partway through reading a record.

What is wanted:
- A record's fields show what was read at the first read after a move, until the next move.
- Its values, Edit and Delete apply only while a record still holds exactly those bytes.
- Otherwise they give code 15, and they never reach another record.

Today the handle keeps a copy of the current record, `held_`, together with `heldNumber_`, `heldCount_` and `heldGeneration_`. `CurrentRecordBytes` returns the copy only while the engine's `ViewGeneration` is unchanged. Otherwise `ReadCurrentRecord` searches again through `FindHeldRecord`, which calls `TOTable::FindRecord` with the old number and record count. `FindRecord` follows a record edited in place: in a keyed table it uses the key, or the hint among twins while the count is unchanged. In a table without a key it uses the place while the count is unchanged. Whatever it finds is copied back into `held_`.

That is the cause of the trouble. "Same key" or "same place with the same count" is only a guess at identity. A delete followed by an insert keeps the count the same, and a twin key is ambiguous. Either can make the copy silently become another record's bytes. A field read after any view change can also take the lock and raise 15, so one record's fields can mix states or fail halfway through.

There is a second problem. `Edit` with no copy held goes straight to `RecordNumber()`, which another handle's insert may have shifted onto a different record.

I will make the copy the record's only identity. A record is the current one exactly while some record stores those same bytes. Under that rule, `FindRecord` drops `hintCount`. It looks at `hint`, then among the records of the key, and in a table without a key before `hint`. It returns 15 when no record matches byte for byte.

`FindHeldRecord` then only updates `heldNumber_` and no longer recopies, and `heldCount_` and `heldGeneration_` go away. `CurrentRecordBytes` returns the copy whenever one is held. So fields read the copy from the first read until the next move and never look again.

I could keep the generation check and simply stop recopying. That would still take a lock on every field read after any post, for nothing. Dropping the following logic entirely is simpler and can never name a wrong record. Whether `ViewGeneration` is still used anywhere else needs a look.

Values, `Edit` and `DeleteRecords` are where the wrong record would do harm, so each of them first finds the held bytes in the posted state or under the lock. `ReadAtCurrentRecord` keeps its search but no longer records a generation.

`Edit` must always search by bytes. When nothing is held yet, it first checks the range (15 past the end) and takes the copy, then finds it under the lock. `DeleteRecords` needs the same treatment.

A side-file blob named by a field lives outside the table, so reading it never touches the record. For it I am adding `CheckCurrentRecordStands`, which raises 15 naming the field unless the record still stands. The blob readers probably need to call it.

There are edge cases. Two records with identical stored bytes cannot be told apart, which is acceptable since both would show the same fields. A key changed in place now simply means the record is gone.

The header comments need rewriting to say that fields keep the copy while values, Edit and Delete give 15. The `FindRecord` comment also needs to drop the following rules.

Tests must pin down the new behaviour:
- A record deleted by another handle still shows its fields, for example ID 130 and CUSTOMER "C30".
- Its blob and long-value reads give 15.
- `Edit` gives 15 for that deleted record.
- The followed-record test becomes one where an in-place edit of a field, its long value, or its key, including beside a twin, makes value reads, `Edit` and `Delete` give 15 without ever reaching another record.
- After `GoTo(RecordNumber())`, the handle shows the record that took the old one's place.